Continuing a saved project misbehaves in several ways. A project's kind comes from whichever mode the search bar was last left in, so a web project continued after a keyword search is treated as a keyword search. A damaged or oversized elapsed-time text can overflow the seconds count. Pages fetched again are saved beside their earlier copies, such as index__1.html, instead of replacing them. A hand-edited or oversized depth makes a search walk without end, and pictures have no size cap. Continuing should respect what the project itself records, and every search should stay within sane bounds.

Continue calls PrepareJob("web") and then ApplyFilterCode. The comment I want to add holds that the mode these leave behind still reflects the search bar's last mode, although I need to check how PrepareJob and ApplyFilterCode arrive at it. keywordFlag is then derived from state_.mode, so continuing a plain web project while the bar sits in keyword mode turns it into a keyword search. The project file already records its kind. A keyword project carries keywords, and those files are written with Version=1.10. So when the mode is the simple "key" or "web", I decide it from p.keywords or p.version == "1.10", and I leave the advanced modes alone.

SecondsOf parses the clock with %d into ints and returns h*3600 + m*60 + s. A line like 99999999999:00:00 overflows during the parse, and 2147483647:59:59 overflows in the multiplication. I'll read the fields as long long and treat anything outside 0..99999 hours or 0..59 for minutes and seconds as 0, which the comment calls a damaged clock. At the upper bound the total is about 360 million, so converting back to int is safe. An input like 01:99:00 is not a real time, so it should read as zero rather than be normalised.

Pages fetched again get a fresh suffixed name because the download code sees the file already exists. Making the document ignore existence tests in general would be the wrong fix, since it would overwrite unrelated files. Instead I'll hand the document a map from each earlier page's file name to its address, taken from p.pages. The local name may carry a '#' part, so I key on the text before it. The document then lets a page reuse a file only when it belongs to the same address, and it clears the map for a new search, so the map has to be set before StartSearch.

For bounds, app_.maxLevels now goes through std::clamp against CPelquinarApp::kMaxDepth in PrepareJob. I also clamp it where AdvancedWebSearch stores the dialog's depth, so a bad value never becomes the saved default. Since the document's level array starts small and grows, the clamp is what stops runaway depth. The picture cap is stored in bytes as a long long built from std::max(pictureLimitMb, 1). Settings accept up to 4096 MB, and that amount in bytes overflows int. The downloader takes the smaller of the advanced limit and this cap.

The tests should cover three things. A web project continued while the bar is in keyword mode should keep mode "web", leave keywordFlag false, and fetch the missing picture. Each of the three damaged clocks should continue with zero seconds. Continuing should leave no index__1.html or p__1.html beside the earlier pages. The keyword record test also needs an update, because item names now carry spaces encoded.